With two or three players sharing one keyboard, the default controls are crossed over. The first player's piece stands on the left of the well, but it is steered with the arrow keys on the right of the keyboard, while the second player, whose piece stands to its right, gets W A S D on the left. Players sitting side by side reach across each other. By default, W A S D should steer the left-hand piece, the arrows the piece right of it, and the keypad the third. The start-game menu should list the rows in that order.

Today a profile with several players and no chosen rows falls back to the binding sets 4, 5 and 15 for rows 0, 1 and 2. The row lists in the layout tests state this. Set 4 is "2Player-P1", which uses the arrows, as SDLK_LEFT moving player 0 in the current tests shows. Set 5 is "2Player-P2", on A and D, and set 15 is "custom 4", on the keypad. So the start-game menu prints "Input Player 0: 2Player-P1" and "Input Player 1: 2Player-P2". Player 0's piece is probably placed first from the left of the well, so the arrow hand steers the left piece.

The cause is only the order of the defaults. The sets themselves are fine: arrows and WASD do not overlap, and the keypad is a sensible third. The fix I want is to swap the first two defaults so the rows become 5, 4, 15. I could instead rename the sets, or swap the bindings inside sets 4 and 5. That would break profiles that users have already edited or chose by name, and it would make "2Player-P1" mean something different from before. Swapping the default row order leaves the sets alone. A row a user picked explicitly is kept, because only unset rows (stored as 0, the index plus 1) pick up the default. The same default list is probably what set_defaults restores, so a reset profile gets the new order too.

The code that parts rows sharing an input probably also walks the defaults. When two or three rows sit on one set, or one set lacks a game key, the parted result should now be 5, 4 (and 15). The warning text then names "2Player-P2, 2Player-P1" in that order. I need to check that this code reads the same defaults list rather than a second hard-coded copy. The cases that do not touch the defaults should keep their results: sets already apart (0, 3 or 5, 3, 4), and the edited-defaults case that ends on 1, 3. When the single player's current set is 15, the third default still yields to Joystick, giving 5, 4, 3.

Stepping a row in the menu moves on from its current set. With row 0 now on 5, one press right lands on 6 rather than 5. The single player's current_binding_set_index and other profiles must stay untouched, as they are now.

Many tests hard-code the old order and need updating with it. These include the menu-flow cases for one, two and three players, and the lists of left keys per player, now SDLK_a, SDLK_LEFT, SDLK_KP4. The auto-repeat test must hold A for player 0 and tap Right for player 1. The driven-program test must press "a" before "Left" and expect the replayed effects in that order. The player-layouts test needs the new default rows and warning strings.

Beyond keeping those in step, I want a test of the intent itself. The test should not depend on which piece index sits where. It would widen the well and start two or three players. For each seat, it finds the piece at that rank from the left by sorting the x positions, presses that seat's right key (D, Right, keypad 6), and checks that only that piece moves one cell. That pins "each hand steers the piece on its side" directly, even if the spawn order changes later.